Toggling a tool window opens or closes it even while the un-warp dialog is open, so tool windows can appear or vanish in the middle of an un-warp. While that dialog is open, a toggle request should do nothing. The documentation should state this.

Right now `toggle_tool_window` opens the window if it is closed and closes it if it is open. It sets the open flag only after the window exists, so a failed creation through `g_create_tool_dialog` leaves the window closed and its menu item unchecked. Nothing in that contract accounts for the un-warp dialog. A toggle that arrives while it is open still creates or destroys a tool window, which probably disturbs that modal-style flow and its focus. The fix is an early return in the implementation: when the un-warp dialog is open, the call leaves both the window state and the menu check untouched. I put the guard inside `toggle_tool_window` so every caller, whether menu or accelerator, gets it, rather than disabling individual menu items.

The header comment needs the new rule, and the implementation file has to carry the check. I still need to look at how the un-warp dialog's open state is tracked there. A test should pin down that toggling while the un-warp dialog is open leaves the open flag, the check mark, and the creation count unchanged. It should also confirm that toggling works normally once the dialog closes, and that the failed-creation path still leaves the window closed and its item unchecked.